Running the log listing tool changes the drive it only ought to read. Depending on the log mode set in ConfLog.ini, a listing probably announces the mode on the monitor, makes log folders that did not exist, and removes a half-built day file that another process may still be writing. A listing should leave the drive root exactly as it found it, down to file names, sizes and times. This must hold in every mode, whether or not the day's file exists, and whether all stores or just one are listed.

The listing program checks its arguments and then calls DefineLog with the same setup a writing process would use. That call probably does the work meant for a process about to write: it announces the active mode on the monitor, makes the log folders for the mode (the flat /zorev/log tree for mode 1, a per-store folder under /zorev/log/empresas for modes 3 and 4), and clears a leftover ~-prefixed day file it assumes a killed writer left behind. For a reader, each of these is a side effect. The worst is the cleanup, because it can delete a file another live process is still building.

I see two other options. I could give DefineLog a new argument, but it already takes a long positional list, and every writer would have to change. I could also have the listing skip DefineLog and read the configuration on its own, but then it would repeat the mode and path logic and could drift from what writers do. Instead, I will add a read-only switch in the log module that the listing sets just before DefineLog. The module can then skip the announcement, the folder creation and the leftover cleanup, and still resolve modes and paths exactly as writers do. Writers never set the switch, so their behaviour stays as it is.

The edge cases depend on mode and on what exists on disk. Without a day file the listing still fails with exit 1, but it must not make the missing folder on its way to finding nothing. This matters most in modes 3 and 4 with one store named, where the store's folder may not exist yet. With a day file present, the listing must still find and print it. The half-built ~99999999_LOG_0101.kap next to it must survive, even though a writer's DefineLog would treat it as its own to remove. I still need to look at how the module tells a leftover apart and make sure the read-only path never reaches that code.

The test setup writes a real record for CAIXA001 under store EMPR0001 through Define, Anexa and EncerraLog. It then plants the leftover file in the folder that fits the mode and takes a snapshot of the drive. Modes 3 and 4 also need DataInicio in the configuration.

The test runs lista-log with the day part of today's date, and with the store when the case calls for one. It checks three things: the exit code (0 with a file, 1 without), that the output contains " CAIXA001 " when a file exists, and that the snapshot afterwards equals the one taken before. One parameterized suite covers modes 1, 3 and 4, with and without the day file, for all stores and for one, except mode 1 without the day file for one store, so each combination gets its own readable test name.